Test fixtures each define their own key codes and event IDs as magic numbers: page down, F1, slash, delete, NAV mode, gear events. The copies can drift and are hard to read. Tests should use one shared set of virtual-key and panel-event names, so every fixture presses the same keys.

This fixture presses page down through `kPageDownKey` in three places: the loop that steps through the performance-init sub-pages, the press after the cruise altitude is entered, and the loop that pages through the active flight plan looking for a fix. That constant probably comes from the `CduKeys` helper base. It is one of several scattered copies of the same host key codes. Neighbouring fixtures also hard-code `kSlashKey`, `kDeleteKey`, `kNavModeKey` and the gear events in `SimAircraft`. The fix is to move every test onto the platform's own virtual-key header and use `kVkPageDown`, rather than keep a test-only alias that could disagree with what the host actually sends.

Here that only means including the header and swapping the name at each call site. The key stays the same key, so the paging behaviour should not change. `lineKey` and the other helpers in other fixtures move to `kVkF1` in the same way. I should also check whether `CduKeys` still needs its page-up and page-down constants once nothing uses them. The existing tests already cover the behaviour: they must still reach PERF INIT sub-page 4 and still find the start fix on ACTIVE FLT PLAN.